Training a regression forest that keeps leaf samples (for quantile prediction) is slower than it should be. Each tree's out-of-bag rows are routed to their leaves node by node, and when out-of-bag verdicts are also wanted without importance, the same rows are routed a second time just to read the leaf values. The fast key-based walk that prediction already uses on suitable frames is never used during growth. I want training to do this routing once per tree, on keys wherever the frame and tree allow, and to give exactly the same leaf samples and verdicts as today.

Today, after a tree grows with `p.leaf_samples` set, the out-of-bag rows go through `tree.route_to_leaf_positions`. That fills a vector of (row, leaf number) pairs, which is then handed to `set_oob`. Next, if importance is off but `with_oob` is on, `tree.route_to_leaves` walks the very same rows again to collect `LeafValue`s. Both passes go node by node, even when the frame offers keys and the tree fits them, and that second pass is pure repetition. The importance branch routes with its own shuffled draws, so I leave it alone.

I can serve both needs from one pass that yields leaf positions. The leaf number comes from `LeafNumbering`, and the verdict is the leaf word at that position, read with `std::bit_cast<LeafValue>(words[at])`. So when `with_oob && !with_importance`, I take the verdicts in the same callback and skip the later branch. A `verdicts_taken` flag keeps that branch from running twice. Without leaf samples, the plain verdict branch still needs routing, so it uses the same position helper rather than `route_to_leaves`.

For the routing itself I want a helper, `leaf_positions_of`. When the frame is `RowKeyedInput` and the tree fits the frame's keys, it gathers the keys of the listed rows and runs `walk_keys` over a single-tree `WalkRoots`. Otherwise it falls back to `route_to_leaf_positions`. The fitness test already lives inside `walks_on_keys`, so I pull it out into a small `KeyFit` struct (per-column tags plus the tags every column fits) and use it in both places. The alternative was to build a full forest-level key path during growth, which seems like too much for one tree at a time. Keys are gathered in blocks of 4096 rows to bound the workspace. That workspace gains buffers for keys, walk results and a row-to-slot map, reused across trees.

The key walk does not promise any order, so I can no longer build the pair list and hand it to `set_oob`. I fill `oob_rows` straight from `oob`, then place each leaf number through `slot[row]`. This depends on `oob` ascending and every row fitting in 32 bits, so I check both with a clear message instead of assuming them. `slot` is written for every out-of-bag row before it is read, so it needs no clearing between trees. The verdicts in `result.oob` may now arrive in a different order than before. I still need to check that whoever aggregates them does not depend on order.

One edge case is a tree that is a single leaf. Its `word_count()` is 1, and it is walked from a stub branch, so whatever the walk reports must map to position 0. An empty `oob` should go through with no work. Trees with wide attributes or leaves too large for the frame fail `KeyFit::walks` and take the node-by-node route, as they would at prediction.

Tests should pin these down:
- For a keyed frame, `oob_rows` and `oob_leaves` must be identical whether the key walk or node routing is used, and the same must hold for out-of-bag verdicts compared as a set.
- A single-leaf tree, a frame whose columns do not fit the keys, and more than 4096 out-of-bag rows so blocks are crossed.
- Turning importance on must keep its verdicts coming from the permutation pass.
- Saved models must read back equal.